The dot-plot engine class that Java drives through MarluJNI only holds plot parameters and a scale getter and setter. Nothing on it reads a source or query FASTA, compares them, gathers statistics or produces pixel intensities, so Java cannot build a plot. The engine should offer the whole pipeline: load a source (plain or thinned), load queries, compare, compute statistics, then fill either whole-plot forward and reverse maps or per-query forward-hit tables and read them back. Bad settings or out-of-range queries and cells should be reported on standard output instead of crashing the process behind Java.

Today the class holds only the parameter fields, from mSkip through mThinRemainder, plus the constructor, destructor, GetScale and SetScale. The header comment says the field order is fixed, so I leave those fields where they are and put all new state after mThinRemainder: the two IntensityMaps for the whole-plot view, the per-query row bookkeeping, the mPixels tables, the source index, FwdHitsVec and RevHitsVec, and Queries. I add mRevPixels for the reverse side of the per-query view, but nothing fills it yet, and the field comment says so.

The public operations follow the order Java calls them in, and I spell that order out in the class comment: ReadSource or ReadSourceThinned, ReadQueries, Compare or CompareThinned, ComputeStats, then InitPixels and/or InitPixels2, then the getters. Compare and CompareThinned differ only in whether thinning applies. I put both on one private CompareQueries(bool thinned) so the two code paths cannot drift apart. The k-mer length is process-wide state rather than an engine field, so SetMerSize is static. A length outside 1..32 is refused and the old length kept.

Several parts need guarding, because a crash here takes Java down with it. Every operation that divides by mScale goes through a private ScaleUsable(op) check. When the scale is below 1, it prints one line naming the operation and returns false. InitPixels2 must not trust ComputeStats alone. The statistics may be stale if the queries or hit lists changed since, and a hit is binned by the base just past its k-mer, so it lands k bases beyond its start. Table sizes therefore get widened to cover the current hit lists plus k. There may also be fewer hit lists than queries; those queries get all-zero tables. Getters that take a query index treat it as unsigned, so negative values count as out of range. They print an ERROR line and return 0, and a cell outside its table also reads as 0.

Tests should capture standard output and write temporary FASTA files. They need to pin down several things: a refused scale or k-mer length prints exactly one line and changes nothing; every forward hit gets counted in a cell that exists, including hits near the largest position and cases where the stats are stale; out-of-range queries and cells read as 0 and the engine still works afterwards; and the thinned and plain compares agree wherever thinning keeps every k-mer.